When `zelk identity` is given no arguments or a help word, it writes its help to stdout and always exits 0. If that write fails, for example because stdout is closed or full, the failure goes unnoticed. Help that was asked for is the command's result. A help write that fails should be reported and should give a failing exit status, the same as for any other result.

Today identityGroup::Run calls writeIdentityHelp(out) and returns 0. That function builds the text with the usage line and the sorted resource words, then hands it to Writer::Write and discards any error. The cause is that building the text and writing it happen in one function, so Run never sees whether the write worked. I will split it: IdentityHelp() returns the text, and Run passes that text to platform::WriteResult with the label "zelk identity". WriteResult then reports a failure on err and picks the exit code. This matches how the root help, the ops groups, sts, configure and auth are being changed. I could make writeIdentityHelp return an int and take err, but a pure text builder is easier to test and is how OpsHelp and RootHelp work.

I keep writeIdentityHelp as a thin wrapper, because other callers may still use it. Its comment in the header needs to say that it does not report a write that fails. A test should check that the help text is unchanged, with resources sorted and a trailing blank line. It should also run the command against a writer that fails and expect a nonzero exit status plus a message on err, and expect 0 when the write succeeds.